When the overwrite question names a file with a very long path, the dialog grows wider to fit the path, and can grow wider than the screen. The long path should break onto several lines so the dialog keeps a sensible width and stays readable.

In TfrmQueryOver, lblTitle is a plain QLabel with word wrap turned on. Word wrap only breaks at spaces. A long path often has no spaces, so the label's size hint becomes as wide as the whole path, and the dialog widens to match. The main window has a similar problem in its status panels. Those move to an elided label from the shared path_labels header. For a question, eliding would hide the file the user is being asked about. Here I want the full text broken into lines, so I use the wrapping variant, TWrappedLabel, from the same header. I keep setWordWrap and the alignment as they are, so normal sentences still wrap between words. I also add a comment explaining why this label is special.

Cases to check: a path with no spaces at all, a very long file name on its own, and short text. Short text should look exactly as before. The wrapped label's height has to grow with the extra lines, or the buttons below will overlap the text. A test should show the question for a path over a thousand characters long and assert that the dialog's width stays within its usual bounds. It should also check that the full path is still present in the label, not cut short.